When a server sends a Last-Modified date that a file time cannot hold, such as a year-9999 date or one from 1600, the download should not break and the file should not get a wrong or wrapped timestamp. Such a date should count as unparseable: the download stands, the file keeps the time it was written, the backup is cleared as on any success, and the same two error lines appear as for a malformed date.

The downloader already handles a missing or malformed Last-Modified by logging and still succeeding. What it does with a well-formed date beyond what a file time can hold still needs a look; probably it passes the parsed value on as a file time, where it may fail or end up as a wrong time instead of being treated as bad input. Clamping to the nearest time that fits would stamp a made-up date, and failing the download would throw away a good file. So I want the date check itself to refuse such values with the message "parsing time \"<date>\": not an HTTP date of the form \"Mon, 02 Jan 2006 15:04:05 GMT\"". The timestamp step then reports "Error while changing timestamp for file :  <destination>  :  <that message>", as it does for any unparseable date.

The test loops over one date far in the future and one far in the past, so that both ends are pinned. Each time it seeds an old destination file, serves 64 bytes and checks several things: the download reports success with no error, the new content is in place, no backup file is left, and the modification time is later than one minute before the download began. Since ErrorLines builds up across the loop, the expected list grows by two lines on each pass. This also shows that no other error line is logged.